The main window tests only ever open a register file. The window can also work on a shared register, but nothing checks that it starts on the sorted list, sorts from the focused sort list, or sorts when a column caption is clicked in that case. These tests should run on both kinds of register and expect the same results on each. The starting order matters most: breweries must come out in German order, with a city like Ölsnitz filed under O and not after Z, whichever kind of register the window is showing.

Today startsOnTheSortedRegister, sortsOnlyFromTheFocusedList and columnCaptionSortsByIt each build a plain ScratchRegister, which is a register file. They hand the window reg.path() or reg.dir(). The first test also checks that dsBrewery->DatabaseName() equals reg.path(). So the shared-register path through Sudregister is never opened from these tests, and the order check uses five Bavarian breweries whose city names have no umlauts. Byte order and German order give the same result for those names.

I want each of these tests to run once per register kind. Most of the other test classes I am converting use initTestCase_data with addRegisterKinds, which makes every case run twice. I can't do that here. This class also holds cases that never open a register, such as the SortKeyField check driven by a caption and field table. A global data set would double those cases for no reason and force a kind column on them. So each of the three register tests gets its own _data function that calls addRegisterKinds(), and fetches the kind with QFETCH instead of QFETCH_GLOBAL. The register is then built as ScratchRegister(kind). The window is opened from reg.address() or ShownWindow(reg), which covers both kinds, instead of from a file path or a directory.

The DatabaseName check needs care. On a shared register the window works on its own local copy of the server's file. Its DatabaseName is therefore that copy, not reg.path(). I keep the comparison only when the kind is File. The RecordSource text stays the same on both kinds, so that comparison stays unconditional.

To make the order check worth running on a shared register, I add breweries that byte order would misplace. Sternquell goes in Ölsnitz, Göller in Zeil and Faust in Obernburg. Obernburg is in Unterfranken and has a lower postal code than the Bamberg breweries, but the order is by CityName first, then PostalCode, then BreweryName. With that, the expected brewery column reads Löwenbräu, Schlenkerla, Spezial, Fässla, Maisel, Faust, Sternquell, Göller. Ölsnitz lands between Obernburg and Zeil. A byte-wise sort on either side of the connection would push it past Zeil, and the test would catch that. The count becomes 8 and the label reads "8". The grid's ApproxCount becomes 9, one more than the breweries, as before, for the new-row line. The grid is still read from column 5, now for 8 rows. The recordset still starts at position 0.

The other two tests need only the kind plumbing. Their data and expectations don't change, because they are about which control triggers a sort, not about collation. The helpers must support all of this: ScratchRegister with a kind and address(), ShownWindow taking the register itself, and a Sudregister constructor that accepts an address. The other test files depend on the same helpers, and the SecondConnection helper seems to have given way to reg.sql(). I still need to confirm that reg.sql() reaches the server for a shared register.

What the tests must pin down: the German sort order and the count are identical on both kinds. The RecordSource string is identical on both. The file path is compared only where it is meaningful. A regression in collation or loading on the shared-register side should fail the shared row of the test, with the failing kind named in its data tag.